The catalogue records module still carries a BackupStatus record and its JSON writer, which no longer belong with the catalogue snapshot and discount rules. Remove it from the module, its header comment and its test so that the module describes only what it holds.

Today the catalogue records header declares CatalogueSnapshot, DiscountRule and BackupStatus, and describes itself as covering all three. The source file has a write_json overload for BackupStatus that emits folder, mirrorDir, mirrorStatus and lastBackupAt, with nulls for the unset optionals. The test SnapshotRulesAndStatus checks that exact output. The backup status has no place with the catalogue, so I delete the struct, its write_json declaration and its definition, and I reword the header comment to "the catalogue snapshot and the discount rules."

In the test, I drop the BackupStatus expectation and rename the test to SnapshotAndRules. The snapshot and shop-wide discount assertions stay as they are. Any remaining callers of records::BackupStatus or its writer will break the build. I still need to search the project for them, and probably move that type next to the backup code or drop it. Nearby, edit_counter_order calls tag_pieces_of_edited_order without the records:: prefix, so that helper probably resolves elsewhere now, and I should confirm it does.